Bulk update passes over company tables, such as the due-date pass in ACTVENCIMIENTOSR02 and the journal revision in ACTDIARIOR03, are slow on large tables. They jump to each visible record one at a time and look every field up by name on every read and write. The passes should run much faster on big files while changing exactly the same records, with the same results and the same errors for missing fields.

Today these passes collect VisibleRecords, GoTo each record number, and call the table's Get and Put with a field name every time. That costs a record visit and a name search per access. The work area already offers ReplaceAll, which reads and writes the records in blocks in record order. I want a shared helper that uses it when that is sound and falls back to the GoTo walk otherwise. Block order only matches "every visible record" when no order is current, or when the current order is a CDX tag with no FOR expression and no top or bottom scope. I also keep the fallback for shared areas, where working a block at a time is probably not safe to assume. For the field cost, I resolve the names to indexes once and go through GetField and PutField. A name the table lacks keeps going through StepTable's Get and Put, so "Variable does not exist" is still raised.

The callers need to move to the helper. ACTDIARIOR03 needs extra care because it started from a soft seek on the date: inside the edit it must skip entries dated before the seek. A test should check that ReplaceAll changes every visible record across more than one block. It should cover SET DELETED and a filter, leave hidden records alone, rebuild a tag only when a key it reads changed, and leave every tag consistent afterwards.